Renaming can carry a companion file (subtitles, text files) off with the wrong media file. A short base name claims the companions of a longer one in the same folder, and a renamed file can claim leftovers under its new name. Also, log lines can break on control characters in file names. Companions should follow their own media file, and log lines should stay readable.

Today this header exposes IsCompanionName and IsMediaFileName as run helpers. IsCompanionName accepts any file that starts with the old base name and then either ends or goes on with a character that is neither letter nor digit. So "Episode 1.srt" and "Episode 1 - Extended.srt" both match the base "Episode 1". The run passes renameCompanions an old directory and scans by prefix alone. It cannot tell a companion of a longer base that sits outside the run, or one whose own file failed to move. Companion matching has to know every media file in the folder, including the run's own sources before anything moves, and give each companion to the longest matching base. Folder listings also have to stay true after each move and after-move action, including the original and the already-moved name.

I plan to move that logic out into its own companions unit, owned by the run. Sources get registered as rows are added, and each move is noted. These two helpers then drop out of this header, so their tests probably move with them and still need a look. RenameLogLines should write control characters as "\xNN", and I will state that in its comment here. Tests should cover both rename orders of the extended/short pair, a longer base outside the run, a failed move that leaves its companion in place, a new name that extends the old one, and a log line for a name with control characters.